Three colorimetry kernel sources (the CAM02 batch stages, the TM-30 sample sums and the CRI sample sums) each define their own macro that builds a second AVX2 copy of the hot functions on x86-64 Linux with GCC-compatible compilers. The three definitions match but carry different names and slightly different comments. Changing the target list or the platform condition means editing three places, and they can drift apart. I want one shared definition that all three kernels use, so the policy for building an extra vector copy lives in a single place. Results must stay bit-identical.

Right now this file defines Q58_CAM02_TARGETS. On GCC-compatible compilers targeting x86-64 Linux it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. It is applied to the five batch stages: compression_arguments, opponent, hue_angles, chroma_terms and colourfulness. The TM-30 kernel file has Q58_TM30_KERNEL_TARGETS, and the CRI kernel has Q58_CRI_KERNEL_TARGETS. All three use the same preprocessor condition and the same clone list. The comments next to them claim the two copies give the same result, and the CAM02 and TM-30 comments add that this is because products and sums stay separate operations with no fused multiply-add.

The problem is duplication, not behaviour. Three copies of one policy invite divergence. If someone adds another target or widens the condition to another OS in one file, the kernels quietly end up with different dispatch. I am moving the macro into a single header, colorimetry/vector_targets.hpp, as Q58_VECTOR_TARGETS. Each kernel includes the header and tags its functions with it. The local #if blocks go away.

I considered pushing the attribute into each function through a shared helper, or turning on -mavx2 per translation unit in the build system. The per-file flag would lose the runtime dispatch. Without dispatch, the binary either needs AVX2 on every machine or never uses it, so that is not equivalent. A shared macro keeps exactly the current semantics with the least change. The header needs to carry the same guard: __GNUC__, __x86_64__ and __linux__. It also needs the empty fallback so MSVC and non-Linux builds still compile. The explanation of why the clones agree bit for bit probably belongs in that header too, because I am deleting it from each file.

For edge cases: target_clones needs ifunc support, which is why the Linux guard matters, and I must not drop it. The macro sits between a comment and the function in this file, and before the return type in the CRI file. Both placements stay valid for an attribute. This file lives inside a namespace, and the header should define only the macro, with nothing namespaced, so including it at the top is harmless. I should grep for any remaining uses of the three old names in other sources or tests. If anything still refers to them, it would fail to compile once they are gone.

As for tests, the existing numerical tests for CAM02, TM-30 and CRI should pass unchanged, since the expansion is identical. What is worth pinning down is that results are bit-for-bit equal between the AVX2 and default paths. That could be done by running the reference fixtures on a machine with AVX2 and comparing exact doubles against stored values, not comparing within a tolerance. A build on a non-Linux or non-GCC configuration should also confirm that the fallback expands to nothing and still compiles.